When a fill is interrupted and later recovered, or its unfinished arranging is completed, the code checks each file named in the journal against the player one at a time. If a whole library's songs were removed from the player along with their folders, every journal line still costs its own lookup on the device. On a slow device this makes recovery needlessly slow. The number of device lookups should grow with the number of folders involved, not with the number of songs. What recovery finds, keeps and removes must stay exactly as it is today.

Today `FinishArrangingOf` calls `destination.StatusOf(entry.relative)` for every move line in the journal to see whether a move was cut off after its empty placeholder was made. `RecoverInterruptedFill` does similar work for each recorded file. Its `locate` lambda calls `ownership.Verify` on every unclaimed place the moves may have taken the file, until one verifies. When nothing is found and `clean` holds, it calls `RemoveEmptyOfOurs` on the recorded path. If the songs' folders are gone, each of these is still a separate question to the device, and each gets the same answer. The cost is a lookup per line, and the lines are mostly repeats of a few folders.

My plan is to ask about each folder once and remember the answer. A small helper keyed by `FolderOf(path)` can ask `StatusOf` the first time it sees a folder. It records whether the entry exists and is a folder, and answers from memory after that. The empty folder name is the destination itself and always counts as present. A missing status or a non-folder entry counts as absent. Only if the folder is there do I go on to the existing per-file calls. Those calls would have failed anyway when the folder is gone, so skipping them does not change the outcome.

A cache is only sound while no folder is made or removed. In `FinishArrangingOf` I build it before the loop over the journal's lines, and nothing on the destination changes while the lines are read. In `RecoverInterruptedFill` files are removed while the songs are located, but as far as I can tell no folder is made or removed until the fill's songs are found. I build the cache just before `locate` and say so in a comment, because a later change that removes emptied folders inside that stretch would silently break it. I check only the immediate parent folder. A path whose grandparent is gone still has a missing parent, so the answer is still correct. The fallback search through the fill's folders does not use the cache, and I leave it as it is.

For the move lines I also make the stopgap check depend on `clean`. I expect the collected `stopgaps` are only acted on when `clean` holds, so asking about them otherwise is wasted. I still need to confirm this where `stopgaps` is consumed before relying on it.

A test should use a destination that counts its `StatusOf` calls. Given a journal of many moves and placements spread over a few missing folders, it should pin down one call per distinct folder. It should also check that the results are unchanged when folders are present. Files that were moved are still located and claimed. Empty placeholders of ours are still removed when `clean`, and interrupted moves still yield their stopgaps. A path whose folder is a plain file should be treated as absent.